The map benchmark can run only the still or the story frames on their own for a profiler. There is no such mode for the full frame, the one that sets a beacon and runs tasks before drawing. I want a way to profile exactly that frame for N iterations.

Today main in the benchmark takes `story` or `still` with a count when argc is 3 and runs just those frames. The still path calls MapView_LookAt once, then MapView_AnimateBackground before each Draw. Nothing isolates the frame with the work a populated scene does each frame, so a profiler gets it only mixed with everything else. I'm adding a `full` mode. It calls Populate(s) once, then for each of N iterations sets s->beacon_frame to 100, calls bench.RunTasks() and calls Draw(), and it finishes with bench.Stop() like the other modes. The beacon is reset every iteration, probably so each frame does the same beacon work and one frame isn't cheaper than the next. I also update the usage comment.

Edge cases: the count goes through std::atoi, so a bad argument yields zero frames, the same as in the other modes. It still needs a check whether RunTasks relies on state that the timed full run sets up and Populate alone does not. The device's memcpy calls are being guarded against empty buffers in the same round. Running this mode under a sanitizer should pass cleanly.